Today our stored-procedure calls (login check, catalog search, order save, basket, payment request, due-date check) pass their arguments by position. If a call's argument order ever drifts from the procedure's parameter order, values silently land in the wrong parameters. Every call should name each argument. A test should keep it that way and confirm each call still builds into a SQL Server batch.

The SQL texts I keep today call procedures like ap_LoginKontrol, ap_SiparisKaydetDepo, ap_Sepet and ap_OdemeIstekKaydet with a bare list of placeholders such as :CARIKOD,:VADE. SQL Server maps those by position, so a reordering on either side breaks things without any error. I am rewriting each call as @NAME=:NAME, including the catalog search built in aramaExec. The output parameters of ap_Sepet and ap_OdemeIstekKaydet get OUTPUT, since a call in either form, named or positional, needs that spelled out. I am also moving the two long inline literals into their own functions, apSepet and apOdemeIstekKaydet, so they read like siparisKaydet.

To keep it that way, I am adding a test that walks tumMetinler(). For each text that TSqlDialect::execCagrisi recognises as a call, it checks that every TExecArgumani has a non-empty ad. It then runs TSqlServerMotoru::cagri with a null connection and reports any TVeritabaniHata. Whether cagri builds only the batch and never touches the connection still needs a look. The test also counts the calls it found and asserts the count is greater than zero, so it cannot pass by finding nothing.